E-AC-3 streams can carry object audio as an EMDF container in block 0's skip field. It holds object metadata (OAMD) and joint object coding (JOC) parameters. Today the substream decoder does nothing with this data, so object-based content decodes as a plain channel bed and its objects are lost. The decoder should read that container and keep the object metadata on the decoded substream. Unless metadata-only decoding is requested, it should also rebuild the objects from the bed. Any unrecognised payload ids should be reported to the caller through the existing event callback.

Right now `decode_substream` checks the frame header for truncation and then builds a `BlockContext` from the reader, header, parse state, block records, dither, AHT store, result, report and trace. It reads each audio block and then synthesises PCM. The block reader learns nothing about the decoder config and has no place to put bytes from the skip field. Whatever an encoder writes there is parsed for its `skiple`/`skipl` report fields and then thrown away. For object-based E-AC-3 that throws away everything that makes it object-based: the EMDF container with the OAMD payload and the JOC payload.

My plan is to give the per-decoder state a skip-field collector that is reset for each substream with `start_substream()`. I pass it to the block context along with a pointer to `cfg`. The block reader can then hand the skip bytes to an EMDF parser and record the ids it finds in the report. It stores the decoded OAMD on the result as `object_metadata`, stashes the JOC bytes, and raises a `kUnknownPayload` event for any id it doesn't handle. Once `synthesise_frame` has produced the bed, a `reconstruct_objects` step uses the JOC bytes, a per-row JOC state and the config to fill `object_audio` and `object_indices`. It has to come after synthesis because JOC upmixes the decoded bed. It keeps state per row because JOC parameters may be interpolated across frames. I prefer this to a separate post-decode pass over the raw frame, because block 0's skip field is only cleanly located while the block is being parsed, and a second parse would duplicate the bit accounting.

Edge cases. Under `metadata_only` the OAMD still has to come through, but no object PCM should be produced, so `object_audio` must stay empty. The collector must be cleared each substream, or JOC bytes from one frame could bleed into the next. Unknown ids, such as 3 here, must not stop decoding; the caller only gets an event. The report must still show `skiple` and `skipl` equal to the container size, so that existing consumers of those fields see what they saw before.

Other things to check: the includes for `emdf`, `joc` and `oba` on the decoder side. Also whether `DecodedSubstream` already has `object_metadata`, `object_audio` and `object_indices`. And whether `DecodeReport` has `emdf_count`/`emdf_ids` and `DecodeEvent` carries `payload_id`. Anything missing needs adding.

The test builds a program with three dynamic objects and LFE, and a JOC frame with an identity-like five-column matrix. It wraps both payloads, plus a dummy id-3 payload, in an EMDF container and feeds that to the encoder as aux data, using the second test shape. In both modes it checks that the OAMD object count comes back, that the report has the skip flag and length, that there are three EMDF payloads with the right first and last ids, and that exactly one unknown-payload event fires. In decoded mode it expects three object channels, the first of them 1536 samples long. In metadata-only mode it expects none.